With more than one splicer plugged in, the program only ever talks to the first one the USB library happens to find. That order is not stable, and it differs between libraries. A user who runs several splicers cannot say which one to use or see which ones are attached. I want every attached splicer to be discoverable, each with its bus, its device number and the physical port path it sits on. Listings should come out in a predictable order, and a program should be able to pick a splicer by serial number or by port.

Today CLibUSB::FindDevice walks the bus list under m_busLock and returns the first usb_device whose vendor and product match the splicer's. Nothing else is recorded. The device number changes on every plug, and the library's search order is its own, so the caller cannot tell splicers apart or hold on to one between polls. What I need is a search that returns all matches from one pass. Each match carries the device pointer, the bus number, the address (devnum) and, optionally, the port path. The port path is the one stable handle for "the splicer in that socket". I keep FindDevice as it is for existing callers and add FindSplicers beside it.

The bus number has to come from the bus folder name. On Linux that is "001". I take the trailing run of digits: find_last_not_of plus one gives zero when the name is all digits, because npos + 1 wraps to zero. I cap the accumulation so a strange name cannot overflow. The port path comes from the platform usb_port helper, which reads the system's device list once. So I do that lookup outside the bus lock and only when asked (ports defaults to false). A poll that only wants a serial number then doesn't pay for it. I match entries on bus and device number. If no entry matches, the port stays empty, which the header documents as "unknown".

For ordering I deliberately don't compare port strings. "1-10" would sort before "1-2", and "1-2.1" against "1-2" depends on punctuation. Instead I split the path into its numbers, bus first, and compare the vectors lexicographically. That gives 1-2 before 1-10, and a prefix before its extensions. I compare the bus before the port numbers and break ties by address, so devices with unknown ports still have a total order. PortNumbers caps each number the same way BusNumber does.

SplicerChoice needs a Describe for messages: "with serial number X", "at port P", both joined by a space, or empty for Any. The polling code, the monitor and the parallel IdentifyEach are declared to take the choice and the found list; that work sits in other files. Tests should pin down several things. FindSplicers should return every matching device in list order. ListedBefore should order 1-2 before 1-10 and 1-2 before 1-2.1. A bus name like "001" should parse to 1. Describe should produce each of its three forms.